vestrel-sms builds and runs only on Linux. Its console and process code assumes POSIX throughout: localtime_r, byte-string file names, argv taken as UTF-8, fopen with "e", and a pipe written from a SIGINT handler. We want the same tool to run on Windows with UTF-8 console text, Cyrillic file names and Ctrl-C working. Linux behaviour must stay as it is.

The console header today declares only what the Linux build needs beyond the port, such as StandardErrorIsTerminal and the InterruptGuard. Everything else is written against POSIX directly at the call sites. TrafficLog calls localtime_r itself, and the main program converts paths with path.string(). The SIGINT handler writes a byte to the Watchdog's pipe descriptor. None of that holds on Windows. There, argv is in the ANSI code page, file functions want Windows-1251 bytes, localtime_r does not exist, and Ctrl-C arrives on a control-handler thread instead of as a signal.

I will put each of these behind a small declaration in this header: ConsoleSession for code pages, CommandLineArguments, FileNameBytes, OpenLogFile and LocalTime. Each gets one implementation per OS, and the callers use them instead of calling POSIX directly. On Linux they are trivial: a default ConsoleSession, argv copied as it is, path.string(), fopen with "ae", and localtime_r.

ConsoleSession is non-copyable because it restores the saved code pages on destruction. It stores 0 when there was no console, so nothing gets restored in that case. The watchdog gets an Interrupt() method so the handler no longer reaches for a file descriptor. Tests should pin down that on Linux the arguments and file names pass through byte for byte, and that Interrupt() wakes the main loop.